The test-side frame builder and parser spell out the handheld's data-frame layout with bare numbers: the kind nibbles 0x1 and 0x2, the 0x10 sub-kind, the three fixed bytes 0x01 0x40 0xFE, and the field offsets 0 and 5. The line code that talks to the real handheld describes the same layout, but nothing ties the two together. If one side's layout changes, the other can quietly drift, and the tests would keep passing against a wrong picture of the wire. I want both sides to take the layout from one shared description, so that a mismatch cannot go unnoticed.

Today BuildControlFrame and BuildDataFrame write the kind nibble as a bare 0x2 or 0x1. BuildDataFrame then pushes 0x10, the sequence, the three bytes 0x01, 0x40 and 0xFE one at a time, the length, the data and the sum. FrameParser::Feed checks the low nibble against the same bare values. Once the seven field bytes are in, it reads the sequence from m_fields[0] and [1] and the length from [5] and [6]. In the sum state it waits until m_got reaches 2. The header declares m_fields[7] and m_sum[2] with a comment that describes the layout.

This layout already lives in the wire namespace of wire_fields.h for kUnnumbered and the control codes. So I am putting the frame layout there as well: the kind nibbles, the data sub-kind, the fixed-byte array, the offsets of the number and length fields, the field block size and the checksum size. The line code in CComLine uses names such as kKindData, kDataSubKind and kDataFixedBytes. It should use the same set too, and describe its header in terms of the fields block rather than absolute offsets like header + 13. SkipDataFrame also needs this, because it currently reads eight bytes and takes the length at offset 6. That should be written as the sub-kind plus kDataFieldsSize, with the length at kFieldLengthAt after the sub-kind. I could just add comments beside the literals, but that would not link the two sides, so named constants are the better fix.

In BuildDataFrame I am inserting the fixed bytes with std::begin and std::end over the constexpr array. That needs the iterator header, and it keeps the three bytes in the order the array holds them. The parser's sum check becomes sizeof m_sum. m_fields and m_sum take their sizes from the shared constants, so the existing `m_got == sizeof m_fields` check follows them. The high-nibble check for 0x8 and 0x9 stays literal, because it is about the frame style and not the kind. The sequence and length values themselves do not change: offset 0 and offset 5 within the seven-byte block are the same as before. The packet-level code in CLinkProtocol is getting a similar cleanup, including an offset helper for the length field and a renamed buffer-extra constant. I probably should not mix that with the frame work, apart from keeping names from colliding.

A test should pin the exact bytes that BuildDataFrame emits for a known block and sequence: kind, 0x10, the little-endian sequence, 01 40 FE, the little-endian length, the data and the sum. It should also check that FrameParser round-trips that output, including the wrongSum case making sumMatches false and a zero-length block going straight to the sum state.